When the camera pans or shakes, the temporal denoiser compares each frame against a history that is still where it was. The whole picture then looks like motion, the filter mostly gives up, and noise comes back on exactly the footage that needs it most. The history should follow the camera, with a way to turn this off. Each frame's estimated camera motion, its confidence, and whether the history was moved should also be reported, so that users can inspect and plot it.

Today the public header's TnrMdParams ends with the grid size, and TnrMdFrameStats reports only the static ratio, the mean gain and the noise level. The temporal stage always works on the previous frame, weights and gains at their fixed positions. On a pan, every pixel differs from its stored neighbour, so the weights reset and denoising effectively stops. I want a per-stream switch, `align`, which defaults to 1 so that existing callers get the benefit. When it is on, the stream estimates the translation, and if the estimate is confident and nonzero it shifts the previous frame, weights and gains before the temporal stage. Regions entering at an edge start with no history. Grids that are too small or have odd sizes are not alignable, and the comment has to say so. I am documenting `align` as a plain 0/1 int rather than a wider mode, and tnrMdParamsCheck rejects any other value.

The stats gain motion_x, motion_y, motion_confidence and aligned. The header comment needs to explain the sign convention, the luma-pixel unit in multiples of 1/16, and the cases where aligned stays 0: align off, the first frame, or a refused estimate such as a cut, a flat picture or a zoom. A still camera should give output nearly byte-identical to align = 0. Tests should check that a pan gains over a non-aligned run, that a fixed camera loses nothing measurable, and that the reported motion matches the camera's path.